Across the codebase, awaitables are `co_await`ed directly on the temporary that a call returns, and these benchmarks do the same with `buildMeasuringProbe`. The project wants one uniform pattern instead: bind each awaitable to a named local, then await it by moving it. That keeps awaits consistent and avoids awaiting temporaries.

In this benchmark file there are two places, inside `layOut` and inside `paragraphsPerSecond`, where the code writes `co_await measure::buildMeasuringProbe(...)` on the temporary the call returns. Other code in the project already follows the other pattern. `SqliteHost::transaction` awaits `submit<R>` through a named `op` with `std::move`, and a test awaits `deleting` the same way. So the rule is probably that every awaitable lives in a named variable and is awaited as an rvalue. That makes its lifetime explicit across suspension and keeps compilers and linters from flagging awaits on temporaries.

The fix here is mechanical. I store the result in `op` and write `co_await std::move(op)`, which leaves `built` and the error handling as they are. It matches what is being done in the session, parse, dispatcher and upload code, so I keep the same naming and do not add a helper. Behavior should be unchanged, and the existing benchmarks just need to build and run as before.